The LZ decoder holds decoded bytes in its window until fewer than the flush margin of bytes are free, so each flush writes out nearly a whole window at once. By then the oldest of those bytes have left the processor's cache and must be read back from slow memory. The flush also evicts the recent bytes that matches keep reading. Decoding should write output out in smaller steps while it is still cache-hot, with no change to the output for any input. An entry that exceeds its output limit should also stop sooner.

Today, apart from the final flush after the unpack loop, a flush happens only when windowRoom() drops below flushMargin, in the unpack loop. fastWindowLimit() caps the fast loop at winPos_ plus the room minus flushMargin, or at the window end less lzMaxMatchLength. So a stretch of up to almost lzWindowSize bytes is decoded before flushWindow() hands it to the filters and the sink. Writing it then reads memory that was touched long ago, and it pushes out the recent window bytes that matches need.

I want a second trigger that fires after a fixed amount of decoding, 0x40000 bytes, whatever the room. I track a checkpoint of winPos_ set at every flush call. It is not tied to flushedPos_, because an incomplete filter block can hold flushedPos_ back, and measuring from flushedPos_ would keep the trigger firing again and again. The distance since the checkpoint is the masked difference from winPos_. The unpack loop flushes when either condition holds. fastWindowLimit() has to take the smaller of the room-based headroom and what is left of the chunk, so the fast loop stops when the chunk fills. Otherwise the new check would only run after the fast loop had already run far past it. The checkpoint is reset with winPos_ and flushedPos_ in initState for non-solid starts.

Flushing earlier only moves where output is cut, so the output must stay byte-identical. Filter blocks still complete on their own, and output-limit checks now run more often. A test should decode data much larger than the chunk, with filters that span chunk boundaries, and compare the output to the expected bytes. It should also check that an entry over its output limit still stops with outputLimit.